The robust preparation that PclProcessFunc runs when robust_preparation.enable is set trusts the configured floor height. When the real ground is offset, sloped, uneven or hidden, it cuts and measures the object against the wrong floor, so heights come out wrong and grasps miss. The floor should be found under each object and the object measured from it. The result should say whether the floor was fitted. Small litter should survive, and point spacing should follow the camera's real resolution. Clouds with no real shape should be refused with a reason. A lying object's grasp point should not lean towards the camera.

Today robust::prepare returns a bool: false for a null cloud, true otherwise. It writes trash_lowest_z_, trash_highest_z_ and trash_height_. Its first pass throws away what cannot belong to the object, and that includes everything below the floor. The floor it means is the configured one. The lowest layer of points starts at a fixed 0.02 quantile of height, and every later cut, including the floor band around the object, hangs off that belief. If the real ground sits a few centimetres off the configuration, or tilts, whole parts of the object are lost or floor is kept as object. The default path is no better: it has nothing to write into floor_plane_ or floor_fitted_. The default preparation now sets those from base_height_ and leaves floor_fitted_ false.

I want the floor fitted to the band of floor around the object's foot, on a sample of points and on patches a few pixels wide. The configured floor stays the fallback when there is no band at all. Only then are points below the floor removed, and the object is measured from that plane. I could keep a single height and simply re-estimate it from a low quantile, but that cannot handle slopes. A plane in floor_plane_ can, and floor_fitted_ tells the caller which floor was used. Because of that, prepare returns the Prepared result from preparation.h instead of a bool. It also takes min_points from its caller: PclProcessFunc passes kMinPreparedPoints. The cuts that remove what is not the object still keep their own minimum of 100 points. If the whole result drops below min_points, prepare falls back to the input.

Leaf size should follow what one camera pixel covers at the object's range, not a fixed figure. So I need a pixel footprint from the intrinsics, with nullopt when they are not positive. I also need a fallback to a common depth camera's pixel, and the camera origin taken from the extrinsic's translation. The statistical outlier test moves out to its own header, and the header now pulls in shape_passes.h instead of cloud_shape.h. Two further helpers go into this header. One reads pca_lengths_ and refuses clouds whose points coincide, lie on a line, or span only a few millimetres, and it gives the reason both on the console and as the estimate's reason. The other places a lying object's grasp centre. Across the footprint it uses the middle of rect_points_; along the object it uses the centre of volume under the points, so a bottle's light neck does not pull the grasp point towards it.

The edge cases to handle are these: a null input or output, an output that is a different cloud from the input, non-positive intrinsics, no floor visible around the object, a removal that would starve the cloud, and a floor with bumps. The default path's callers must pass the new argument and accept the new return type. Anything else that consumed the old bool probably needs a look too.

The tests should build scenes where the floor is offset, tilted, bumpy or has no band. Each case should pin whether floor_plane_ matches the true floor and whether floor_fitted_ is set. They should also check that the common entry grasps over the object's middle. Beyond that, small litter must survive preparation, and shapeless clouds must be refused with a readable reason. Finally, PclProcessFunc must honour its input and output contract.